The batch processor decides what to write for each planned output by comparing the file name with the input name plus a suffix. That is fragile: one branch needs an extra guard just to keep names apart, and any naming rule that makes two kinds share a suffix would quietly write the wrong content under a name. Each output should be written with its intended content, whatever its file name. The checksum recorded for a text output should also come from the exact bytes written, not from reading the file back from disk.

Today `OutputNames` returns a plain list of file names: the list, tables, NetCDF, ODV and SVP files, in a fixed order, each gated by its `r.Outputs` switch. `ProcessInput` uses that list twice. First it checks every path with `UpToDate` against the provenance to decide whether to skip. Then, in the write loop, it works out what each name is by comparing it with `result.Name + ".txt"`, `"_tables.txt"`, `".nc"` and `"_odv.txt"`, and treats anything else as SVP. After each write it calls `FileSha256Hex(path)`, which reads the file back to get its checksum.

The core problem is that the kind of output is decided once when the list is built and then thrown away, so the loop has to guess it again from the string. The list branch is guarded with `r.Outputs.List &&` and the others are not. That suggests `SvpName` can, in some configuration, give a name that looks like the list file, though I would still need to confirm that. Any future naming rule, or an SVP name that ends in one of the other suffixes, would send the wrong writer to that path, and nothing would report it.

So I want each planned output to carry its kind together with its name, and to dispatch on the kind. I could pass back the `Outputs` flags alongside the names, or tighten the string tests, but both still put the name in charge of deciding the content. A small `OutputKind` enum and a `PlannedOutput` struct, returned by a renamed `PlannedOutputs`, keep the fixed order and the skip check unchanged, since those only need `.Name`. A `switch` over the kind then replaces the chain of name comparisons, and the compiler can warn when a kind is left unhandled.

With the switch in place, the four text kinds (list, tables, ODV, SVP) all reduce to producing a string. I'll collect that string in an `std::optional<std::string> bytes` and write it through `WriteExportFile`. NetCDF stays on its own path, under `netcdfLock`, and leaves `bytes` empty. Since the bytes are already in memory, I can hash them with `Sha256Hex` and drop the read-back. NetCDF still has to be hashed from the file with `FileSha256Hex`. This only holds if `WriteExportFile` writes the string unchanged, with no added newline or line-ending changes, so I need to check that before relying on it. Otherwise the recorded checksum won't match the file and `UpToDate` may misjudge the next run.

For edge cases: when `SvpBytes` fails I now return `fail(error)` right away, instead of wrapping it in `FileResult::Fail`. The message is the same, just reported earlier. Every text kind either sets `bytes` or returns, so the non-NetCDF write can dereference it safely. The `Stopped` check still runs before any content is built. The header declaration changes, so anything else that calls `OutputNames` probably needs to move to `PlannedOutputs` and read `.Name`, and I need to find those callers.

Tests should check that each enabled kind writes its own content to its own name, including a recipe where only SVP is on. They should check that the checksum recorded for a text output equals the SHA-256 of the file on disk, and that NetCDF still gets a valid checksum. A second run with unchanged inputs should still be skipped, and an SVP failure should still show its original error text.